When a brel output transfer on a board ends before its count fires, the count enable that the output's setup turned on stays set in the board's interrupt mask. This happens on a signal, a time-out, KS_STOPBUF, KS_CLEAR_DMAID, KS_DOTIMEOUT, or close. Every later ring start rewrites bits 5-7 from that mask, so whatever transfer runs next gets the stale count armed, and a later input can be ended by a count that was never its own. The enable should last only as long as the transfer that asked for it. Bits a program or handler set explicitly must stay as they are.

Today brel_command calls keep_in_mask to set the brel-write enable in channel 0's m_DmaIntMask whenever a write buffer is set up. keep_in_mask only ORs bits in or masks them out of that board-wide byte. It keeps no record of why a bit is there. An explicit arm by a program looks the same as an arm made for one transfer's count. When the count fires, the handler disarms it. When the transfer is aborted instead, nothing takes the bit out, and the next ring start's mask write turns it back on for an unrelated transfer.

To fix this I give each channel record a byte, m_DmaIntHeld, for the mask bits that channel's running transfer put there. In the setup path, hold_in_mask replaces keep_in_mask. It claims only bits that were either off in the mask or already held by some transfer. A bit that was on for another reason stays with that owner, so an abort never clears an arm the program made. When the transfer ends, release_held clears the channel's held byte. It then drops from the mask only those bits that no other channel still holds, and returns them so the caller can clear them from KIV_DMA_INTCFG on the board. kiv_abortdma_as does that clear, and only when the board is reachable. keep_in_mask is the explicit-change path, so it now also strips the bits it touches from every channel's held set: once code or a handler changes a bit directly, no transfer owns it any more. I walk the channel records through chan_p up to min(m_chancnt, KIV_MAX_CHANNELS), falling back to c0 alone when the count is zero or negative. I chose per-channel ownership over a single board-wide "transfer armed" flag because two channels can each have an output in flight, and one ending must not take out the other's count.

A second problem comes with this. On boards flagged kOutputNoSgEnd, the count is the only end of an output. A buffer loaded behind an output would run without its own count setup. So plan_load declines to chain a buffer next to an output, or while this channel holds bits, and makes it start from idle. Its setup then writes the count afresh.

The tests should end a one-buffer write in each of the six ways after 1000 bytes have gone out. After that, a read whose start sees a raised count must not latch that count. They should also check that no command word or INTCFG byte written afterwards has the count enable on.